The frame-pointer unwinder accepts any valid-looking pointer as a caller's return address. When the stack pointer has been smashed into code or data, words there read as frames and produce bogus frames. Examples are non-canonical values and kernel-half addresses. The walk should stop at such a return address instead of reporting it.

Right now FLTUnwindNextFrame only rejects a caller's rip if FLTIsValidPointer fails. The stack pointer gets a stricter check, stackPointerAddressesStack. It requires the top byte to be zero, and above 47 bits it accepts only an address that FLTReadMemoryCached can actually read, which covers five-level paging. Return addresses get none of this. A word like 0x74fb394c100c8949 lies in the gap no processor takes, and 0xffffffff81000000 is in the kernel's half. Either one can come out of a slot when the walk has wandered into non-stack memory, and it becomes a frame. I'll pull the user-half test out into a userAddress helper that takes any address, keep stackPointerAddressesStack as a thin wrapper, and apply userAddress to rip once frameCount > 0.

I'm leaving the first frame alone because its pc comes from the register state, not from memory. The tests in FramePointerChainsEndAtZeroAndNeverLoop should pin down that both bad return addresses end the walk after two frames.